Today BEGIN TRANSACTION takes the database's write lock at once. A session that opens a transaction and only reads, or has not written yet, blocks every other writer until it commits. Two sessions that each open a transaction block each other even when neither writes. SQL Server takes no lock at BEGIN TRANSACTION, and scripts written for it expect that. The wanted outcome: opening a user transaction holds nothing. The write lock is taken at the first write. COMMIT, ROLLBACK, SAVE TRANSACTION and ROLLBACK to a savepoint still behave correctly before any write has happened. A lock time-out on that first write fails the statement, not the transaction.

Right now runTransaction calls state_.beginWrite() (BEGIN IMMEDIATE) when tranCount goes from 0 to 1. So the SQLite write transaction exists for the whole user transaction, and COMMIT, SAVE TRAN and ROLLBACK TO can assume it is open. I want BEGIN TRAN to only record the name and bump tranCount. The SQLite transaction then starts on demand. In stepDml, when write is set and we are not wrapping our own autocommit write, I call a new state_.writeInTransaction(). The DML/DDL helpers and the admin user changes elsewhere call it too before they write.

The code suggests an easier route: a deferred BEGIN in SQLite, letting the first write upgrade it. I am not doing that. Reads under a deferred transaction pin a snapshot, and upgrading after another writer committed fails with a busy-snapshot error that waiting cannot cure. With no SQLite transaction before the first write, each earlier read runs on its own snapshot. Waiting for the write lock then always succeeds once the holder commits, and a time-out (1222) can fail just that statement.

The transaction statements must now cope with there being no SQLite transaction, which sqlite3_get_autocommit tells me. COMMIT skips endWrite(true) when autocommit is on, so a read-only transaction commits without touching SQLite. SAVE TRAN still records the name in savepoints_ but issues SAVEPOINT only when a write transaction is open. Before the first write there is nothing to mark, so the savepoint is probably laid down when the write transaction begins; I still need to check that writeInTransaction does this. ROLLBACK to a savepoint likewise skips ROLLBACK TO when autocommit is on, but still trims savepoints_. throwSqliteError must stop treating "autocommit while tranCount > 0" as a lost transaction unless tranWrites_ says the user transaction actually held a write. Otherwise a lock time-out would wipe @@TRANCOUNT.

Tests should pin down several things. Two sessions can each BEGIN TRAN and read without blocking. A read-only transaction commits cleanly. SAVE TRAN before any write, then a write, then ROLLBACK TRAN to that name undoes the write and keeps the transaction. A write that times out on the lock inside a transaction raises 1222 and leaves @@TRANCOUNT unchanged.